The collation-key sort tests only use very short words. They never check strings that share a long common start and differ late, or that differ only in case, accent or trailing characters. A key that encodes only part of the string could wrongly rank such strings as equal or out of order. Add coverage for these cases, with both fast keys and ICU keys.

The data function feeds lists of short words ("ch", "CH", "Ch", "h", the empty string and a few others) into rows for fast keys and ICU keys. `sameArrangementAsTheQuicksort` then probably checks that sorting by keys gives the same order as a plain comparison sort. Short words never test how keys deal with a long shared prefix. If key building or comparison only uses part of the string, or drops ties at the secondary or tertiary level, two different strings can collide. Nothing in the present data would expose that.

I am adding a second set of test data: variants of "Karel Gott" that differ only by an accent, by case, by a trailing letter, by length, or by being a prefix of another entry. It also has an exact duplicate and the empty string. As in the existing rows, the ICU row gets an extra entry, a decomposed combining acute, so normalization is tested where it applies. The test should pin down that both key kinds still match the quicksort order for all of these.